The auto-transfer tool and the hide-"To" menu check hold their on/off state only in the widgets themselves. Code and tests have to ask the toolbar or the Edit menu what the state is, and have to poke the widgets to change it.

The frame should own both states. The tool and the check should simply show that state and feed clicks back into it. Then anything can read or set the state without going through the controls.

Today the truth for auto transfer is `ToolBar()->GetToolState(ID_AUTO_TRANSFER)`, and for hiding "To" it is `EditMenu()->IsChecked(ID_HIDE_TO)`. Tests, and probably frame code, set these through `ToggleTool` and `Check`. Every path that changes them has to remember to touch the right widget, which couples logic to the UI.

I'll give the frame a small view state with both flags. It starts from `app.settings.autoTransfer`, with hide-"To" off. The widgets then follow it:
- UI-update handlers set the tool and the check from the state.
- The `wxEVT_TOOL` and `wxEVT_MENU` handlers for those ids write the event's int into the state.

Calling `ToggleTool` and `Check` at each change point would also work, but it keeps the state split across widgets. That split is what I want to remove.

The other tests that read or set the widgets switch to the frame's state. That covers scene switching, the hide-"No" answer, reloads, a failed auto transfer, and scene duplication and moving.

New tests should pin down two things. First, a state written directly appears on both controls after `UpdateWindowUI`; the display only updates then, not on write. I'll try all four combinations so the two flags can't bleed into each other. Second, tool and menu events carrying on and then off each set the matching flag.